In the pagination row, the button of the page being shown looks the same as an arrow button that is disabled because there are no further pages in that direction. Both are disabled, so the style sheet cannot tell them apart. The current page should have a look of its own, unlike both a disabled arrow and an ordinary page button, so users can see where they are.

Today refresh() in QPagination disables the button whose page equals m_current, and it disables the previous and next arrows at the ends. For a style sheet these are the same thing: a disabled QPushButton. So the current page and a dead arrow get the same face. I want to keep the current button disabled, since clicking it makes no sense, and also mark it with a dynamic "current" property that the style sheet can select on. A property is better here than an object name, because the mark moves from button to button as the page changes. Qt only re-evaluates property selectors when the widget is polished again, so after setProperty I call unpolish and polish on the button's style. I do this only when the value actually flips, which avoids restyling every button on every refresh.

The program's style sheet probably also needs a rule for the current state, and that still needs a look. A test should apply the real style sheet and sample each visible button's face. It should check three things: the current page, a disabled arrow and an ordinary page each get a distinct colour; the look follows a click away from the first page; and it still holds after the row is relabelled for a count above kMaximumButtons.